Every placed cell of a stage's block, character and item layers holds its own full record, even though most cells are identical copies, such as the empty cell or a row of the same block. Memory grows with the grid size. Cells with the same stored bytes should share one record until one of them is edited, and files must still read and write byte for byte as today.

Today m_vBlock, m_vChara and m_vItem are plain vectors sized to the grid. ReadLayer reads each cell into a reader record and copies it into place, so every cell owns a full record, registration lists included. Normalize then validates every cell, repeating identical work for duplicate cells. I want a layer type that keeps a table of distinct records and a per-cell index, built during the read so cells with equal bytes share one record. Reads stay const through operator[], and Edit gives a cell its own copy before handing out a mutable reference. Sharing on read works better than compressing after the fact, because the duplicate records are never allocated in the first place.

The read and write logic moves into the layer: damage, cancel and pause handling, the count check against the cell number, and clearing the layer when a read is partial. Read takes StageReadCancel and StageReadPause as arguments. Write must still emit the count, a zero per cell, and each record. Normalize validates each distinct record once through ForEachRecord, so ValidateDefinition needs a per-record overload. FindPlayer changes, and the tests change to use Edit for writes. Tests should check the distinct-record counts after a round trip, that cells with equal bytes have the same record index, and that editing one cell leaves its former sharers unchanged and gives it a single private record.